Several common SQL constructs can't be parsed into the expression tree today, or lose detail when they are. These include ODBC escapes such as `{fn ucase(x)}` and `{d '2024-01-31'}`, interval field precisions like `INTERVAL '2.5' SECOND (3, 2)`, `x IS [NOT] NFC NORMALIZED`, `OVERLAY(x PLACING 'ab' FROM 2 FOR 3)`, `CEIL(x TO HOUR)` and `FLOOR(x, 2)`, `ANY_VALUE(x HAVING MAX y)`, LISTAGG's `ON OVERFLOW` clause, the operators `^@`, `#-` and `@?`, and row `OVERLAPS`. Each of these should parse and print back faithfully, so that queries using them survive a round trip unchanged.

The expression model has no place for several pieces of syntax. Interval stores only a leading unit and a last unit, so a precision like `DAY (3)` has nowhere to go. TypedString has no way to record that it was written in ODBC braces. Function has nothing for a HAVING MIN/MAX bound or an ON OVERFLOW clause. IsKind stops at UNKNOWN, and SpecialFunction covers only POSITION, SUBSTRING and TRIM. A parser cannot produce what the tree cannot hold, so the tree has to grow first.

For most of these I extend the existing nodes rather than adding new ones. The normalization checks fit IsCheck as extra IsKind values. The Words<IsKind> array is indexed by the enum, so the new strings must go in the same order, for example "NFC NORMALIZED". OVERLAY fits SpecialFunction with a new PLACING argument keyword, and SUBSTR gets its own name so it prints back as written, not as SUBSTRING. Function gains an `odbc` flag, a HavingBound with its expression, and an optional OnOverflow holding truncate, an optional filler literal and with_count. The writer emits `{fn ...}` around the ordinary call and appends the HAVING and ON OVERFLOW text inside the parentheses. TypedString also gets an `odbc` flag, and the writer picks `{d`, `{t` or `{ts` from the type text.

CEIL and FLOOR are the one place where I add a new node, CeilFloor, to the Expr variant. `CEIL(x TO HOUR)` is not an ordinary argument list, and putting a TO field on Function would burden every call with it. The node keeps the expression, a field string, and an optional scale literal for `FLOOR(x, 2)`. The field is stored the way EXTRACT stores it, through the shared parse_datetime_field, which upper-cases known fields and keeps custom names or strings as written. Any other argument list stays a plain function call, so something like `ceil(a, b, c)` is unaffected.

Interval precisions are kept as strings so the digits come back exactly as typed. The placement has an edge case. Without a TO, both precisions follow the leading unit as `(3, 2)`. With TO, the leading precision sits before TO and the fractional one after the last unit, so `DAY (3) TO SECOND (2)` has to print back in exactly that shape.

I also rework the binary operators. Question, QuestionAnd, QuestionPipe and DivKeyword are removed, and StartsWith (`^@`), HashMinus (`#-`), AtQuestion (`@?`) and Overlaps are added. binary_operator_text has to change in step with this. Every place that still builds or names the removed enumerators, in the parser and the writer, needs a look so nothing refers to them afterwards. QUARN_SQL_MEMBERS has to list every new field, or reflection will silently ignore them.

Tests should pin round trips for each form: ODBC function and literal escapes, each interval precision shape including the TO cases, every normalization kind with and without NOT, OVERLAY with and without FOR, SUBSTR kept as SUBSTR, CEIL/FLOOR with a TO field and with a scale, ANY_VALUE HAVING MIN and MAX, and ON OVERFLOW in its ERROR form and its TRUNCATE form, with and without a filler and with both WITH and WITHOUT COUNT. They should also cover the new operators, and check that a null treatment given inside the parentheses is not taken a second time after them.